The benchmark's read-floor routines are doubled. Probe, listing and probe-session each exist once for offset-table archives and once for named-entry archives, and the two bodies are nearly identical. The driver has to carry both function pointers everywhere and pick between them for each archive. I want one entry point per floor kind that takes the layout as an argument. The point is to stop the two copies drifting apart and to keep adding a strategy or layout cheap.

Today the header declares ReadFloorOffsetTableProbe and ReadFloorNamedEntryProbe, a matching pair for listings, and ProbeFloorOffsetTableSession and ProbeFloorNamedEntrySession. Each takes an EntryReads that defaults to kWindows. In the implementation, every read floor repeats the same steps: open a WindowedFile with OpenOrDie, set entryReads, call WalkOffsetTable or WalkNamedEntries, then close. The only real difference is which walker runs. In main, the readFloors lambda takes two function pointers and picks between them with offsetTable for each call.

I'll collapse each pair into one function that takes `bool named`. The file-opening and walking move into a single internal helper that dispatches on `named`. It can optionally return the listing and the shared palette, and it can leave the descriptor open for the session, whose extract keeps reading from the probe's file. I considered a template or an enum for the layout. A bool is enough with only two layouts, and it slots into readFloors as `!offsetTable`. I'm also dropping the default for `reads`, because every caller passes a strategy explicitly through readFloors. The mapped floors and the plain floor sessions keep their separate per-layout functions, since they don't go through WindowedFile.

main has to switch to the single-pointer lambda. The session path needs care: each per-entry probe must keep its fd open for the extract, and that fd must be closed after every entry. The call sites must also keep the inversion right, with named equal to !offsetTable. To check it, I'll run both layouts under both read strategies and confirm that every floor finishes without aborting and that the number of fds open stays the same before and after.